On X11 the top-level window misbehaves in two ways. Before it is first shown, it is placed and centred as if it had no frame, because the frame size is only known once the desktop has drawn one. And when the frame or menu bar is toggled, for example by the MENU button, the desktop shows each step separately, so the canvas visibly jumps. The window should start at its correct place, and these changes should appear as one change.

Today WindowFrame() simply returns m_frame, which only gets a value once a captioned window has been shown and measured. Any placement or centring done before the first show therefore uses an empty frame. ApplyGeometry also pushes the layer's rectangle to the native window at once, and flag changes go through on their own. So a sequence like hiding the menu bar, dropping the frame and moving the window reaches the window manager as several separate steps.

I will make WindowFrame non-const. On X11, while the window is still hidden, it asks the window manager once for the frame it intends to give, through a frame-extents request on winId(). Before asking I fix the size, because the reported frame otherwise counts room for resize handles. After the first show the measured frame takes over. For shown X11 windows, ApplyGeometry posts a single queued sync, with m_syncPosted guarding against posting twice, and flag changes wait in m_pendingFlags. The sync then applies them in order. When the frame is removed, the flags go before the move. When a frame is added, the flags go after the geometry is set, so the canvas stays on the same pixels. FollowDesktop has to ignore the native rectangle while a sync is pending, because that rectangle is stale. A test should check the order of these steps and that the frame is asked for only once.